The pointing hand over the verse picture in Preferences and the hand over a clickable calendar day are built separately and can differ. Preferences fixes the hot spot at 9,1 and reloads the image on every open, while the calendar reads the hot spot stored in the picture. Both places should show the same hand.

Right now frmPreferences has its own anonymous handCursor. It loads ":/cursors/hand.png" as a QPixmap each time Form_Load runs, hard-codes the hot spot at 9,1, and falls back to Qt::PointingHandCursor if the image is missing. The calendar code has a second handCursor. That one builds a static cursor once from a QImage and reads a "HotSpot" text entry for the hot spot. So the same picture can point at a different pixel depending on where it appears. I'd rather have one definition than reconcile two copies. The runtime's App header already holds the screen and application objects, so I'll put a single HandCursor there. It uses the calendar's approach: cached, with the hot spot read from the image. Then the preferences form and the calendar both call it. The calendar's windowPixels helper becomes Screen.PixelsX at the same time, and the now-unused QPixmap include goes.

There is an edge case. If the PNG lacks a well-formed "HotSpot" entry of two comma-separated values, the hot spot becomes 0,0 rather than Preferences' old 9,1. I need to check that the resource actually carries the entry. A test should pin three things: repeated calls return the same cursor, the hot spot matches the stored text, and a missing image falls back to the system pointing hand.